Every data-building command writes its own little-endian field writers and its own "write to a temporary file, then rename" routine. The NGC/IC catalogue builder has putUint, putFloat, putDouble, putBytes and a private writeFile. The star and other converters each carry near-copies that differ in small ways. Fixing a byte-order or file-writing detail then means changing several places and hoping they agree. I want the NGC builder to use the same shared binary-encoding and atomic-write code as the other converters. The output files must stay byte-for-byte identical.

The NGC builder packs each object into a fixed record. It writes a 6-byte designation at 0 and a 10-byte type at 6. Next come a double RA at 16, a float declination at 24, a source byte at 28 and the constellation at 29. Size and magnitude are floats at 36 and 40, with kNone when absent. The qualifier byte is at 44, the description at 45, a two-byte names index at 96 and a one-byte Messier number at 98. The encoding goes through local helpers: putUint shifts bytes out low-first, and putFloat and putDouble memcpy the value into an integer and pass it to putUint. putBytes is a byte-by-byte copy used only by putText. The two output files go through a local writeFile. It writes to path + ".tmp", closes the stream, checks for failure and renames, throwing DataError on either error. The star builder and at least one other converter hold their own versions of all of this.

The shared little-endian header gives typed writers: writeF64, writeF32, writeU16, and for the other files writeI16 and writeI32. I'll replace each local call with the writer of the field's real width and drop the local helpers. A generic putUint(value, size) is what the code suggests, but I'd rather not keep it. A typed writer makes the field width part of the call, and I'd rather not run two encoding paths side by side. The other call sites pass both char* and unsigned char* buffers, so the shared writers probably accept both; I should confirm the char* form compiles here.

The narrowing needs care. putUint(namesIndex, 2) kept the low 16 bits, and a cast to std::uint16_t before writeU16 keeps the same bits. The Messier byte went through uint64_t and then the low 8 bits. Casting to std::uint8_t and then to char gives the same byte, even if messier holds some out-of-range value. putText only needs a plain memcpy of at most width − 1 bytes. That relies on the record buffer being zeroed beforehand, as it is now; the change doesn't touch that.

For the files, I'll call writeDataFile in place of the local writeFile for both ngc2000.skd and ngc2000names.skd. That helper should keep the same temporary-plus-rename contract and the DataError messages. I still need to check where it lives, whether it takes a std::string, and that it closes the stream before checking the state, as the local version did. The other converter's local version never called close() explicitly before checking, so the shared one should settle on the stricter form.

Other changes go with this. The star builder drops put16, put32, putInt32, putFloat and putDouble. Its sentinel arguments then need explicit std::int16_t types, because writeI16 is typed where put16 took an int. Tycho2Convert swaps its readInt16 and readInt32 for the shared readers. The JSON-based converter's putDouble and putInt32 become wrappers that grow the vector and call the shared writers. In this file I should check whether <fstream> is still needed once writeFile is gone, and that <cstring> stays for memcpy.

The test that matters is regenerating ngc2000.skd and ngc2000names.skd and comparing them byte for byte with files from the current code. It should cover objects without size or magnitude, where the kNone float is written, and a record with a nonzero names index and a Messier number, to pin offsets 96 and 98. A second check should force a write failure and confirm that DataError is thrown and no partly written target file is left.